In the bill and income editors, the due date and income date cannot be typed the way people write dates. The field behaves like a stepped spin box of sections, so entries such as "31", "4/15", "Dec 31" or "1/5/25" do not simply become the saved date. Tabbing from the name should select the whole date, and whatever is typed over it should be the date that gets saved. Text that names no real date, such as "Feb 30", must be refused with "Enter a Date". Nothing should be written, and the editor should stay open so the text can be fixed.

Today the date fields in the editor popover are spin-box style date edits. The Tab-order test, TabWalksTheFormInOrder, has to work around that. As it follows nextInFocusChain from the bill name, it skips any widget whose parent is a QAbstractSpinBox, because the spin box's inner line edit shows up in the focus chain as its own stop. Users are stuck with the spin box's section model too: Tab lands on a section, not the whole date, and typing a day or a month name does not replace the date.

The wanted behaviour is a plain text date field that parses what is typed. Once the date fields are that kind of widget, no spin box and no inner line edit sit in the chain. The skip in the Tab-walk test and the QAbstractSpinBox include both go, and the walk should still find its twelve stops in order. I would rather drop the workaround than keep a dead branch that hides a future stray focus stop.

The new test, ADateTypedIntoTheDateFieldIsTheDateSaved, runs both forms through the real keyboard path. It opens the editor, fills in the name, presses Tab and types into the field that now has focus. This pins down two things at once: Tab selects the whole date, and the typed text replaces it rather than being inserted. The cases cover filling in the missing parts. A bare day takes the current month and year, and month/day or a month name takes the current year; the fixture's clock is probably in March 2024. A two-digit year such as "25" has to become 2025. The income form checks the same thing through incomeDateField and saveIncomeButton. The saved value is read back under BillKeys::DueDate for income as well, converted to local time, and compared by date only, so the time of day stays out of the test.

Focus is the delicate part. The field opens a calendar bubble, and on some platforms showing any window activates it. That steals activation from the popover, and the key clicks would then go nowhere useful. A small helper waits, calling activateWindow again if needed, until the popover is active and the expected widget has focus. It runs both before the Tab and after it. I keep this in the test rather than in the widget, because a window system that shows without activating already behaves this way.

For refusal, TextThatIsNoDateIsRefusedAndNothingIsSaved types "Feb 30" into both forms. The invalid day must not be quietly rolled over to early March or clamped to the 29th. Save must raise exactly one alert, "Enter a Date". storedFile for the item's ID must stay empty, and isShown must remain true so the user can fix the text. The alerts list is cleared at the start of each loop pass so the two forms do not mix.

The same widget change probably reaches other date entry points, such as the vacation popover and the pop-up date picker. Their tests will need the same look for spin-box assumptions like setCurrentSection. Typing dates by hand also needs a fixed month/day order, so those tests should probably pin a US English locale.